The notebook wallpaper's three selling points come only from a fixed built-in model table as raw UTF-16 pointers. Models should instead come from an editable catalog, and a user's own wording for a point should win over the model's default. This needs the selling-point fields to be owned text rather than borrowed pointers.

Today the featureLine1–3 fields of NotebookWallpaperInfo hold raw char16_t pointers, copied straight from the built-in NotebookModel rows. A small featureText helper turns them into QString when the cards are drawn, and it treats nullptr as empty. I am turning the fields into QString so that lookUpNotebookModel can fill them from the catalog in force. When info.ownPoints holds a non-empty entry, that entry should take the place of the matching entry in model.points. A pointer cannot carry text that is built at run time, so the fields have to own their strings. Once they are QString, featureText has no more work to do and can go.

Every place that still assigns from the static table now has to go through QString::fromUtf16 explicitly. That covers this sample-wallpaper helper, the fuzzer and the benchmark. In the tests, the unknown-model check should become isNull() instead of comparing against nullptr. The themeAndColour test should compare QStrings against the converted table entries. The test that builds a line from a QString should assign that QString directly, without reinterpret_cast.